READ(10) answers for user-data sectors are always copied through an in-memory buffer, even when those sectors sit as they are in one image file. The adapter should be able to send such a range straight from the file instead, saving the copy on large reads.

A SectorSource today only offers Read, so the disc has no idea whether a stream is a plain file. FileSectorSource holds a DiscFile and a base offset, but it keeps both private. For the disc to say "these sectors are bytes X..Y of file F", the source has to report the file it reads from and where the stream begins in it. I'll add a virtual File(uint64_t* base) to SectorSource. By default it returns null, so other sources that aren't a single file (probably decoders or compound streams) stay as they are. FileSectorSource overrides it, sets *base to base_ and returns its file_.

Disc gets UserDataInFile on top of this. It checks that the run is 2048-byte non-audio sectors, adds base to the stored offset, and bounds the range against the file's recorded size and its current size. Tests should cover a canonical WAV base of 44, a null return for non-file sources, and refusal when the file has shrunk.